When a drive holds a diskette image, the free-space query reports the space of the host file system where the image was unpacked. That is wrong. DOS programs should see the free and total space recorded in the image's own FAT volume, as real DOS would read it.

Today dos_getdiskfree validates the drive and then runs statvfs on fs_drive_root(d). For a diskette image that root is the private temporary directory the image was unpacked into, so a program asking how much room is on A: gets the host's numbers, probably gigabytes. The image layer now keeps the medium's own volume. The fs_image_space declaration says it reports the free and total bytes of an image medium as its volume reports them, and that it returns false for a directory medium. So I ask it first, about the drive's current medium fs_drives[d].media[fs_drives[d].medium]. On success I copy the result into info, only if info is non-null as before, and return 0. Otherwise I fall through to the unchanged statvfs path.

Putting the question in the image layer keeps the FAT details out of this function. It also avoids any guessing from the unpacked tree. The drive-ready check stays in front, so an empty drive still fails with DOS_EINVDRV. A test should insert an image and expect its volume's numbers rather than the host's, and check that a plain directory drive gives the same result it gives now. It should also call with a null info pointer.